Playback of media that is incomplete or whose connection fails behaves wrongly. A local file that is truncated is treated as fully loaded, so playback runs past where its data ends. A network stream that times out or loses its connection leaves the player item stuck, with no error. The network idle timeout is fixed rather than configurable. After a seek, the buffering state does not reflect the new position. What is wanted is closer to platform behaviour. Damaged media should play up to where its data ends and then fail with a "file is damaged" error. A broken network transfer should fail the item with a timed-out or connection-lost URL error. Buffering flags should stay accurate after seeks.

Today each asset's source keeps a few atomics: `reached`, `finished`, and `reportPending`. On the main thread it keeps `loadedEnd` and `complete`. A local file is marked complete the moment its source is created, because `complete = !network`, and it is never read past the open. For a network stream the worker calls `readPacket` until it stops getting packets. `finished` is true only when the result is `end`. A failed read simply stops the loop, so the item keeps a partial loaded range with its buffer empty and waits forever. `update` sets the loaded range and the three buffering flags but never tells the item where playable data ends, and never fails it. `seek` only calls `finishSeek`, so whether playback keeps up after a jump is whatever was last computed for the old position.

There are three root causes. First, the engine cannot tell a complete read from one that stops early. Second, it has no way to carry an error alongside the progress. Third, local files skip reading entirely. Adding yet another atomic for the error would not work well. A `shared_ptr` error, the reached time and the reading outcome have to arrive together, or the main thread could pair a new outcome with an old position. So I want one progress value: seconds reached, a state of going, whole, cut short or failed, and an error. The worker publishes it under a mutex, and the queued report copies it into a main-thread `shown` copy. The rule of at most one pending report stays, since the report takes the latest value when it runs.

The outcome needs classifying in one place. An `end` whose reached time meets the stated end counts as whole. A `failed` read on a network source with an errno-range code counts as a transport failure. ETIMEDOUT maps to a timed-out URL error and anything else to connection lost, wrapped in an AVFoundation unknown error. Everything else that stops is cut short and gets an AVFoundation failed-to-load-media-data error, "The file is damaged". The FFmpeg cause is underlying when there was a failure code. This also covers a sizeless HTTP body that breaks off: it looks like a normal end, and only the stated length shows that it is short. I'll factor the POSIX-or-FFmpeg cause out of `openError` so both paths build it the same way.

For local files I'll probe the stated end at open. If the data reaches it, I publish whole at once and skip reading. Otherwise the file goes through the same read loop as a stream. `show` then sets the item's playable end: infinity when whole, otherwise the loaded end, with the damage error only when cut short. The buffer counts as full once reading is over. Keep-up is also true when reading is over but data remains ahead. A failed transport moves a ready item to failed. An item attached after the transport already failed should fail immediately, not become ready.

Several other places need work. `FFmpegInput` needs `readPacket` to return an error code, a stated-end check with some tolerance, a probe, a shared system-error test, and a timeout parameter on `open` in place of the hard-coded 60 s `rw_timeout`. The engine takes the idle timeout in its constructor and passes it to the worker. `AVPlayerItem` needs a playable-end setter that stops the clock there and fails a stalled item when damaged. The URL error helper comes from the URL session code. `seek` looks up the current item's source up front. After `finishSeek` it re-shows the progress, provided the item still belongs to that asset and is ready.

Tests should pin down several behaviours. A truncated local file should stop at its data end, which should land well short of its stated length, and then fail as damaged. A stalled stream should wait at its data end and resume when data arrives. A stream that times out or drops should fail with the matching URL error code. A seek into unloaded data should clear keep-up, and a seek back should restore it.